I want to record a threading dial in a lathe profile under a "dial" field: one dial gear with its teeth and marks, or a list of interchangeable ones. A lathe with a quick-change gearbox that also has a dial should be allowed to give its real lead screw as well. Profile handling also has weak spots. An unreadable profile folder is skipped without a word. A NUL byte cuts a file short without complaint. A tiny metric pitch gets through. Saving can race with another writer, and a failed save does not say why.

Today the profile reader refuses any profile that has both lead_screw and a gearbox. That is right for a plain gearbox lathe, where the positions are the effective lead screws. But once a dial is fitted, the dial turns with the real screw, and its pitch is needed to say where the half-nut may close. So I am replacing that one check with CheckScrews. Both together are allowed only when there is a dial. A dial on a gearbox with no lead_screw fails on "dial", because without the real pitch there is nothing to turn the dial. The dial field reads one object or a non-empty array of them. Each object must have exactly teeth and marks, and further limits go through DialGearFault, probably shared with the command line's --dial, so both sides reject the same gears. When I write a profile back out, a single gear comes out as a bare object, so a one-gear file round-trips to the same shape.

The overflow check has to come after all fields are read, because lead_unit may appear after the value in the file. So CheckConversions runs at the end. It takes the unit, with threads per inch when none is given, and checks that converting lead_screw and every gearbox position to threads per inch gives a usable measure. A pitch in mm that small is as useless as 0, and the field path names the exact gearbox entry.

For NUL bytes, the JSON parser stops at one as if the text had ended. A file with junk after a NUL would then load silently. I reject any NUL up front and report its line through LineAt, using the same "not valid JSON" wording as a parse error.

FindLathes passes an error_code to directory_iterator and then ignores it, and the range-for cannot report errors on increment at all. An unreadable user folder therefore looks empty, and a name quietly falls through to the installed profile. LathesIn walks one folder with explicit increment(error) and treats a missing folder as empty. Any other error goes back to the caller. LoadLathe searches the user folder, then the system folder, and throws on an unreadable one rather than guessing, because that folder might hold the profile that should win. ListLathes reports each unreadable folder and goes on. Since a bool can no longer carry both kinds of trouble, it returns LatheListFault, and its caller probably needs a look to map that to exit codes. std::map::insert does not overwrite, so the user's entries, inserted first, still win.

In SaveLathe, checking fs::exists and then replacing the file leaves a window in which another writer can slip in. I would rather have the write itself refuse an existing file, through SaveFileAtomically with a no-replace flag. I create the folder first with MakeDirectories. On failure, EEXIST becomes the existing "give --force" message, and anything else reports strerror(errno). I still need to check that nothing between the failing call and the errno read resets errno.

Tests need a system folder they control, so DefaultLatheDirectories honours VANTOREL_TEST_INSTALLED_LATHES. The fixture points it inside $XDG_CONFIG_HOME. Tests should cover a dial round-trip in both the single and list forms. They should cover the gearbox-plus-lead_screw rules with and without a dial, and a tiny mm pitch given before its unit. They should also cover a NUL byte with its line number, an unreadable user folder both blocking load and being reported by list, and saving over an existing profile without --force.